Today `keldor-ctl load FILE` pushes a settings file to the headend with the full write straight away. It shows nothing about what will change and never asks before overwriting the running configuration. There is also no way to compare two settings files, or a file against the headend, and every command insists on a link even when it only reads files.

I want `load` to list the channel fields it is about to change and write only after a yes at the terminal or `--yes`. With no terminal to ask at, it should fail. I also want `diff` and `plan` commands that work on files alone without a link. `diff` should exit 3 when it finds differences, and `--json` should give machine-readable output.

In this file `load` is registered in `addFileCommands` next to `save` and `report`. Its `checkLoad` accepts only `--keep-services` after FILE. It reads the file into scratch records and refuses `--keep-services` for an old-format file. Then `load` checks the device type, calls `loadSettingsFile` and `saveUnitData`, and prints "sent N channels …". Nothing compares the file with the headend first, so the operator cannot see what is about to be overwritten.

The preview needs the same field-by-field comparison that `diff` uses. Rather than bolt that onto the file group, I'll take `load` out of this file entirely and register it again in a new compare group through `addCompareCommands`, alongside `diff` and `plan`. That way loading, diffing and planning share one comparison and one way of showing it. After the move, the `fullwrite.h` include and `keepServicesOption` are no longer used here, so they go too. `save` and `report` stay as they are. The new group also needs `worksOnFilesAlone`, so the runner can skip opening a session for `diff A B` and `plan FILE`. It still demands a link for everything else, and gives the "choose a link" usage error when none is chosen. I also need `setTerminalQuestion`, so that tests can install their own operator.

Several edge cases need care. With no terminal and no `--yes`, `load` must fail with status 1 and write nothing. A declined answer must also write nothing. A file that is not a settings file, such as an `.rtf`, is a usage error (status 2). The `--channels` argument has to be rejected in some combinations: with a value of 9 in a two-file `diff`, and in a one-file `diff` against the headend. The `--keep-services` path must still end with "sent 8 channels with their service lists", after the changed fields are printed. Tests should cover these points. No 0x8A frame is sent by `diff`, `plan`, or a load that is unconfirmed or declined. Exactly one 0x8A frame goes out after `--yes`. The exit statuses are 0, 1, 2 and 3 as described, and the JSON output reports `equal` along with each field's `after` value.